The beauty pipeline often resizes by an exact factor of two, for example when it scales down to half size for blurring and then back up. Today that step goes through the general per-pixel downsize row, which loads two source pixels per output through index tables and blends them with per-pixel weights. That work is wasted when the factor is exactly two. I want fast halving and doubling rows in every row set, portable, SSE2 and AVX2. Their output must be byte-for-byte the same as the general resize would give for the same columns, with the ends clamped for doubling.

The SSE2 row set is a Sse2 traits struct plus exported row functions that forward to a shared Rows template, such as BeautyDownsizeRow_SSE2 calling Rows::downsize. Downsize takes per-output x0/x1 index arrays and packed 16-bit weights. That is general, but for an exact halve or double the indices and weights follow a fixed pattern: halving averages pixels 2i and 2i+1 at the halfway weight, and doubling blends each pixel with its neighbour at quarter weights. Running the gather and multiply path for that is more work than it needs to be.

I plan to add two shared template rows, halve and doubled, and export BeautyHalveRow_SSE2 and BeautyDoubleRow_SSE2 beside the existing ones. The template code should stay ISA-neutral, so the traits struct needs a few new primitives. deinterleave splits two registers of RGBA pixels into even and odd pixels with shuffle_ps, treating each 32-bit pixel as one float lane. interleave does the reverse with unpacklo/hi_epi32. widen and narrow move between bytes and 16-bit lanes by unpacking with zero and by packus. add16 and srli16 add the weighted terms and scale them back. I also add noneSet over movemask. It is probably used by the blur column to skip work when a mask is empty, which the halfway-tap test case hints at. Using the traits instead of writing SSE2-specific loops means the AVX2 struct only needs the same members. Its deinterleave and interleave must still give pixels in order within each 128-bit lane pair, and that needs a careful look.

The edge cases are tails narrower than a vector, where I need to check how the template finishes the row, and the doubling borders. Doubling reads one pixel before the start and one past the end, so the caller has to supply a replicated pixel at each end. The rounding also has to match what the C downsize gives at kHalfway, kBeautyQuarterBack and kBeautyQuarterOn, or the bytes will drift. The portable set and the dispatch table that fills BeautyRows with halve and doubled also need the new entries.

The test should build the general downsize result with BeautyDownsizeRow_C, using index tables for halving and clamped tables for doubling. It should then compare every available set against that result across widths, with a padded source so the one-pixel overreads hold replicated ends.